The component's PeerAddress and LocalPort answer for any socket handle, including ones that belong to other code. They should only describe the component's own sockets. PeerAddress should fail for a foreign handle and leave the caller's string untouched. LocalPort should return empty text. PeerAddress should still report the address of a connection that has been reset. The header comments should state this contract.

Today PeerAddress looks up the link with FindLink and returns the stored Peer. If no link is found, it falls back to getpeername on the raw handle. That means any connected IPv4 socket in the process gets an answer, even one the component never accepted or connected. LocalPort never checks ownership at all: it calls getsockname on whatever non-negative handle it is given. I want both calls restricted to the component's own sockets. For PeerAddress I'll drop the getpeername fallback and rely only on the link's Peer. That value is recorded at accept or connect time, so it still holds after the remote end resets, which getpeername would not. A short comment should explain why the live query isn't used.

LocalPort differs because the component's own listening or client socket (SocketHandle()) has no link, so I'll accept either that handle or a handle FindLink knows. INVALID_SOCKET is rejected up front. The header comments need rewording to match. The server test that passes a foreign socket pair should pin this down: PeerAddress returns false and leaves a preset string unchanged, and LocalPort returns empty.